The completion test table in this file has drifted from the project's formatter output. One trailing comment is misaligned by a column. Two long expected strings are hung off the opening brace on continuation lines. One comment has extra spaces before it. The other test and source files have the same kind of drift, such as overlong lines, misaligned trailing comments and include groups in an odd order. Running the formatter over the tree should be a no-op, so that real changes are not buried in whitespace churn. The goal is purely cosmetic: no test case, expected string or behaviour may change.

The table in CandidatesForTheWordUnderTheCursor is a list of Case entries, each pairing the words on the command line with the expected candidate text. Most entries already follow the formatter's layout. When the expected string is too long, it breaks after the words initializer and each string fragment sits one column in from the brace. Two entries break the pattern. The one for "run", "--force", "-" and the empty-words entry both start their concatenated string on the same line as the key and hang the rest under it. The trailing comments on the "--bucket", "" and "run", "" cases are padded differently from what the formatter produces.

I'll make these entries match the ones around them and not invent a new layout. The "run", "-" entry two entries above already shows the target shape, so copying it keeps the table uniform. I will rewrap by hand to match what the formatter would emit, and leave the literal fragments alone. The only risk is touching the contents of a string while moving it. Adjacent literals concatenate, so splitting at the same points keeps every expected value byte for byte. The comments ("the value itself: files", "the argument: files") keep their wording and only shift column.

Elsewhere the same cleanup applies. The Rewrite struct comments get realigned. Long EXPECT_EQ lines in the error test get wrapped. The reader test's system and gtest includes move after the standard headers, and its long cases get split. Nothing here alters logic, so the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.